The recorder simulator's fault set cannot imitate a pulled cable or USB adapter. It can stall or garble an exchange, but the line never dies and the serial port never closes. We need a selectable fault, usable on a command or on an upload packet, that cuts the line mid-exchange. The program should see the port vanish, not just silence, so reconnection handling can be tested. The same recorder should then be able to answer again on a fresh line.

Today every fault in TSimFault works inside a living line. NoAnswer and LateAnswer make the recorder quiet or late, but the pseudo-terminal server keeps polling and answering. A program that hears silence only times out. It never gets the end of file or error that a vanished device gives. I'll add a PortLost fault that sets a lineLost_ flag in the sim. Receive checks it before and after computing a reply, and SendPacket checks it too, so nothing goes out once it trips. The server checks LineLost at the top of its loop and in the per-byte loop, then closes both master and slave and waits only for Stop. I close the pair rather than just going quiet because quiet is already NoAnswer. Serving again needs a new server, since the fds are gone.

LineLost() and RestoreLine() take the lock. RestoreLine also resets the phase and exchange, so a half-done exchange doesn't leak onto the new line. The fault table, its size, and CanHitPacket need the new entry. The test should cover both the command and packet forms. It should check that the next exchange fails quickly rather than after the full timeout. After RestoreLine and a new server, the same recorder should answer 0x0C again.